The server setup writes the notification channel name and the pupils' role name straight into its SQL. The program uses those same names elsewhere, probably to listen and to grant, so the two copies can drift apart without anyone noticing. The schema version is also recorded only once, after every version has run, instead of with the version whose statements it covers. And each failing query repeats its own cleanup, so one path can easily forget a step. Setup should take the names from one place, and each version should record itself as it is applied. Every refused statement should be handled the same way.

Today `firstVersion` holds the setup statements with the literal names 'knight_attempts' (in the `attempt_stored` trigger's `pg_notify`) and `knight_pupils` (created as a role and given INSERT, EXECUTE and schema USAGE). The program also needs these names outside the SQL: the channel for listening and the role for granting to the pupils' login. With two spellings, renaming one silently breaks notifications or grants. I want the statements to carry `{notification}` and `{pupils}` placeholders and to fill them in from `ServerStore::notification` and `ServerStore::pupilsRole` just before they run. A small `statementOf` does this with `QString::replace`, which replaces every occurrence. That matters because the role statement uses `{pupils}` twice. I prefer this to building each statement with `arg()`, because the placeholders keep the table readable as plain SQL, and the names are plain identifiers that need no quoting.

In `initialise`, the loop runs each pending version's statements. Only after the loop, and only when `found` was below `versions.size()`, does it delete from `knight_store` and insert `versions.size()`. Everything is one transaction, so the stored result is the same today. Still, the bookkeeping sits apart from the work it describes. Once a second version exists, I would rather each version append its own DELETE and INSERT of its number to its statement list and run them together. With that, the trailing `else if` goes away, and the "already prepared" message stays the only branch after the loop.

The failure paths are the other half. `insert` (twice), `read` and `bestTimes` each copy `problemOf(query.lastError())`, then `query.clear()`, then `drop()`, and `alive` copies the last two. `initialise` has its own lambda that also issues ROLLBACK. I'll replace `drop()` with `failed(query, inTransaction)`. It takes the problem text first, before ROLLBACK can overwrite the last error, then rolls back if asked, clears the query, closes the connection, resets `opened_` and returns the text. The clear before close still matters, because the database connection should not be closed while a query on it is active. `alive` becomes a single expression that discards the text. `initialise`'s lambda just forwards with `true`.

For edge cases: a rerun on an up-to-date database must change nothing and still say so. A second teacher waiting on the advisory lock must find `knight_store` already at the final version. A failure partway through a version must roll back both its statements and its version record. The next call must then open a fresh connection, because `opened_` is false. The ROLLBACK inside `failed` runs on a query whose error has already been read, so the reported problem is the original one.

Elsewhere, best times are changing to report why they could not be read. The server's `bestTimes` already fills a problem through this same failure path, so the dialog's new message will show `problemOf`'s text. The header needs `failed` declared in place of `drop`, plus the two name constants if they are not there yet. Whatever code listens on the channel or grants the role should use those constants. That still needs a look.

Tests should check several things. After `initialise`, `knight_store` holds exactly one row with the number of versions, and a second run reports nothing changed. The trigger notifies on the channel named by the constant, and the role named by the constant exists with its grants. No literal brace placeholder reaches the server. A forced failure in `initialise` leaves no partial schema, and the next call reconnects.